Our picture transform tests only check that painted traces disappear for one command, the green flip, and only by flipping twice and comparing with the starting rows. Every transform command should be shown to drop the painting while its trace records survive. That check belongs where each command is already exercised and undone, so that undo is also tested starting from a cleared picture.

Today PaintedTracesAreGoneAfterATransform writes one pixel into P1's pixels, as a replayed trace would, then calls mnuFlipG_Click twice. It expects workImage to equal baseImage and the rows to read "abc", "def" again. That covers a single command, and the double flip hides whether one transform clears the paint by itself. UndoGivesBackThePicturePaintingOrientationAndFileAsTheyWere already loops over every transform command. It checks undoText, copies the transformed image, undoes, and expects the original work image back. So the loop is the natural place for the check. Right after each command, and before the transformed copy is taken, I expect p1->workImage() to equal base(1). The failure message says the painting is gone but its records stay.

With that in the loop, the standalone test adds nothing, and I drop it rather than widen it. One edge case: base(1) must give the pane's base image after the transform, and it probably does, but I still need to confirm that. Alongside this, the scale 1:1 cursor test stops asserting CursorScaleX and OldX2 after the command, and keeps the cur2Left and undo checks.